When the merger combines "db.bodtext" rows that both sources hold, the right row silently overwrites the left one. For ordinary spec definitions that loses the left side's text with no trace in the rejects journal. It is worse for the shared counter of the highest field code handed out across all spec types: if the right side's value is smaller, the merged database can reissue field codes already in use. Replaced left rows should be recorded, and the counter should keep the larger of the two values.

In MergeBodText, a row that both sides hold ends up in output_table_->Put, so the right row lands over the left one under the same key. Nothing records the left text. For the "globalMaxFieldCode" row with BTattr 3, letting the right side win means the merged counter can drop below a code the left side already handed out. After the merge, that code could be handed out again.

I'll add a check that runs only for the right side of a shared key. It matches BTkey against the counter name with CompareByCaseMode, the way keys compare in the table, and requires BTattr to be 3. It then reads the left row back from the output by copying the right row's key into a RowBuffer and calling Get. Both BTtext values are parsed with ParseInt64Whole. If the left code is strictly larger, I keep the output as it is and reject the right row with RejectReplaced(..., kRowRight). That is probably what the new replaced_right_rows_ count tracks. In every other case the usual rule applies and the right row is written, including equal codes and a counter that does not parse as a number on either side. For every other shared spec row, RejectReplacedInOutput has to run first, so the overwritten left row reaches the rejects journal. A failure there stops the merge before the Put.

Tests should cover four cases. First, a left counter larger than the right one stays, and the right row is rejected. Second, a larger right counter replaces the left one, and the left row is rejected. Third, an unparsable counter falls back to right-wins. Fourth, an ordinary spec definition both sides hold appears in the rejects journal as the replaced left row. A key spelled in another case under a case-insensitive mode should also count as the counter.